The load pictures label zero-valued loads. Take a snow beam with gk 2, qk1 3 and qk2 0. The diagram window's load picture writes "0 Ke" next to the real values. A point load with Gk 4, Qk1 0 and Qk2 2 shows the same thing in the outline picture. These empty labels clutter the drawings and suggest there is a load where there is none. Only non-zero loads should be labelled, in the diagram window and in the load windows alike.

The pictures draw a value label for every load component, "Py" for permanent and the duration code such as "Ke" for variable ones, without checking whether the magnitude is zero. So qk2 0 at both breakpoints produces "0 Ke", and the point load's Qk1 0 does too. I want the drawing code to skip a label when its value is zero and leave the rest as it is. This is probably best done where the label text is formed, so the distributed drawing and the point-load drawing behave the same. The alternative is filtering in each window, which would repeat the rule. I still need to check whether a zero load also draws arrows or an outline. The complaint is about the text, so I'll limit the change to the labels. I also need to make sure negative values are still labelled.

For the diagram window I'll add a test that enters the snow beam, adds a point load of 2000, 4, 0, 2 through the point-load window and runs "&Laske". It should grab both pictures. The load picture's drawnTexts must be exactly "2 Py", "3 Ke", "2 Py", "3 Ke". The outline picture also carries other texts, so I'll filter it to entries that start with an optional minus and a digit, and expect only "4 Py" and "2 Ke". The load-window tests should pin the same behaviour for the distributed and point windows.